The log pane in the window is awkward to use. Text in it can't be selected and copied, it doesn't use a monospaced font, and it is too short to show much. When new lines arrive it also throws the user's scroll position away. The log should be read-only, selectable, monospaced and reasonably tall, and it should stay wherever the user scrolled it while output keeps coming.

The WindowView test fixture already finds QML items by objectName through item(), pushes values with setModel("log", ...), and can check whether an item is shown. The window's QML needs a log built from a frame item ("logFrame"), a flickable view ("logView") and a text element ("logText"). The text element should have selectByMouse and readOnly set and use a fixed-pitch font. The frame should get a height of at least 130 so the log is usable. Probably the simplest approach is a read-only TextEdit or TextArea inside a Flickable or ScrollView. Binding contentY to the end whenever the text changes would break the requirement, so that kind of auto-scroll has to go or must not override a position the user chose.

The test should pin down those properties. I'll check the font through QFontInfo, not through the requested family, because fixedPitch is what matters. It then fills the log with 60 lines so the content is taller than the view, scrolls logView to the top, appends one more line, processes events, and expects contentY to still be 0. The test needs QFont and QFontInfo includes. An unused include elsewhere can be dropped at the same time.